A debug run (`-b 1`) is meant to preview exactly what a working run will do, but it cannot be trusted when renames interact. Two entries whose rewritten names collide, or a rename that frees a name a later entry then takes, are reported differently from what the real run does. The preview's walk lines, file list and counters can all disagree with the working run.

Separately, `-w 1` promises names that Windows can hold. Yet it still lets one folder keep entries whose names differ only in case, which Windows cannot hold side by side.

Both should be fixed, and the debug preview should also foresee the case clashes.

Today uniqueness is checked against the disk alone: `MakeUniqueName` adds a counter until prefix plus name is not taken by an entry of the same kind. In a working run that is enough, because each rename lands on disk before the next name is tested. In debug mode the disk keeps the old names. A name that an earlier rename would have given looks free, and a name that one would have vacated looks taken. So the preview wrongly counters or fails to counter, and its output drifts from the working run. Under `-w 1` nothing compares names without regard to case at all.

I want a small per-directory record, a `DirectoryNames`, alive while the walk processes one directory's entries of one kind. It holds:
- a map of names that debug renames would have given (true) or vacated (false), keyed by the name, or by its `FoldCase` key where the file system ignores case;
- with `-w 1`, a map from `FoldCase` key to how many entries of that kind the run has left there, and whether the walk has kept or given that name.

The other option the code invites is simulating the whole tree in memory. That grows with the tree. This record grows only with one directory's entries, which matters for large trees.

The case map must be filled before the first name is tested, or an early entry cannot see a later twin. When the listing pattern matches every name, I read the walk's own listing whole once and take the counts from it, through `NextEntry` and `NotePresent`, so no second listing is needed. When a mask such as `-f *.txt` lists only some names, the record probably needs its own full listing. Names outside the mask still occupy keys: `y.dat` and `Y.dat` stay untouched but must not confuse the count.

Edge cases I have to respect:
- A rename that changes only the case, like `x` to `X`, is not a clash with itself.
- A file and a folder with the same key are told apart, since each kind is handled on its own.
- Folding must go beyond ASCII: umlauts, the Œ ligature, and the Kelvin sign folding to k. The platform `FoldCase` and its own tests cover that.
- The entry processed later gets the counter, and each clash is reported with a `WARN_WIN CASE` line.
- Where names ignore case, renaming `B.txt` frees `b.txt` for `a.txt`.

The tests should pin down that debug and working runs agree. A helper, `DebugThenWorkingAgree`, runs the same arguments with `-v 2 -n list.txt`, first with `-b 1` and then without. It checks that:
- the debug run leaves the tree untouched;
- walk lines, file list and counters match between the two runs;
- the exit code is 0;
- the multiset of file contents is unchanged.

The rename test needs to cover three things:
- colliding rewrites (`&` and `#` both becoming `+`);
- chained renames where `b` becomes `c` before `a` becomes `b`;
- the same in folders, which stay empty because debug mode does not descend into renamed ones.

It should also confirm that the expected files and folders are renamed and that the file list holds no duplicates.

The case test is table-driven and skipped on Windows, since Windows cannot hold such names side by side. For each row it counts `WARN_WIN CASE` lines, and checks that the distinct (kind, folded name) keys left on disk plus half the permitted twins equal the number of entries. Its last row runs without `-w 1` and must keep every name.